When the offscreen judge picks an EGL device, it takes whichever device EGL lists first that gives a desktop OpenGL context. On a runner with a GPU, that can be Mesa's software device, so the hardware that ought to be judged is passed over. When LIBGL_ALWAYS_SOFTWARE forces software rendering, the opposite happens: a hardware device may be chosen, Mesa warns about it, and renders in software anyway. Mesa also prints that warning when its own software device starts. Hardware should be preferred by default and the software device preferred when software is forced, with no needless warning either way.

Today try_device gets the device list from query_devices and walks it in the order EGL returns. For each device it asks get_platform_display for a display and hands it to make_context. make_context calls egl.initialize directly, then builds and makes current a desktop OpenGL context. The first device that succeeds wins and is named through name_device. Nothing looks at what kind of device it is, so the result depends on the order EGL lists the devices. Mesa's software device can come before a real GPU, and then the judge reports llvmpipe-style results on a machine where the GPU is the thing of interest.

I want two passes over the same list. The first pass takes one class of device and the second takes the other. Which class goes first depends on whether LIBGL_ALWAYS_SOFTWARE is set to a value read as true. To classify a device, I check whether its device extension string contains EGL_MESA_device_software, using query_device_string and the existing list_has_name. If query_device_string is unavailable, the device counts as hardware. That is the sensible default, because then nothing is known to be software. I keep this inside try_device rather than sorting the array up front. Looping over the two classes costs nothing for a handful of devices, and every device still gets tried exactly once, so the fallback behaviour when the preferred class fails stays intact. The failure message still names the full count and the last reason, whichever pass that came from.

For the environment check I compare exactly against "1", "true", "y" and "yes". This is how I read the values Mesa treats as true. The comparison is case-sensitive with strcmp, and it is worth confirming against Mesa's own parsing before relying on it.

The second problem is the warning. Mesa warns about forced software rendering during eglInitialize on any device's display, including its own software device, where the request makes no difference. So when the software device is being initialised and software is forced, I hold the variable back: I copy its value, unsetenv it, call initialize, and then setenv it again. The copy goes into a small fixed buffer of 8 bytes. That is enough only because the value is taken while software_forced is true, which means it is one of the short strings listed above. unsetenv and setenv are POSIX, and this code is already built only off Windows and Apple. I should confirm that cstdlib and cstring are already included for getenv and strcmp. The for-range over a braced list needs initializer_list. make_context gains a flag saying whether the display is the software device's. The surfaceless path passes false, since there is no device to classify there and I do not want to hide the variable from it.

Restoring the variable afterwards matters: other code, or Mesa itself later on, may still read it, and the process environment should look the same after the call. Temporarily editing the environment is not thread-safe, but this runs during startup before any rendering threads, which is probably fine. The header comment on make_egl_offscreen needs updating to describe the ordering. The same piece of work also reports GL_VENDOR, GL_VERSION and the GLSL version next to the renderer, so a run shows which device it actually landed on.

A test should fix how the environment is read: the accepted true values count as forced, while an unset variable, "0" and other strings do not. A test on ordering would need fake device entry points. If such fakes exist, the test should show that a software device listed first is skipped in favour of hardware, unless software is forced, and that the other class is still tried when the preferred one fails.